The application object is reachable from anywhere through a global accessor, so UI code, dialogs and the game field quietly depend on it and on the window. The dependencies are hidden and hard to test. Each piece should receive what it needs explicitly, and the global accessor should go away.

Right now the GameApp constructor stores `this` in a file-local pointer, and the destructor clears it. game_app() and has_game_app() expose that pointer to any caller. KeyReader uses it to find the keyboard. The settings save reaches the window through app_window() to record its position. Screen, Dialog, end_dialog, IntroScreen and GameField also call app_window() to close the top screen, skip a track or map coordinates. All of this is coupling that is never declared, and a test needs a live global to give a KeyReader a keyboard. I will drop both accessors and the global pointer. KeyReader will take the keyboard as a constructor argument. Screens will talk to the ScreenHost they hold, and window_to_virtual will take that host as a parameter.

GameApp itself still needs the window's position when saving. Rather than reach out for it, I will give GameApp a non-owning `const AppWindow* window` that starts as nullptr. A forward declaration is enough in the header. Whoever creates the window must set this pointer and probably clear it before the window dies. That wiring still needs a look. The Display destructor still has to release resources when an app exists, so it moves to game_app_once(), whose exact semantics I should check. Tests should cover three things. A settings save with no window writes the stored x and y. A KeyReader given a null keyboard still works. Dialogs with no host close without crashing.